The settings service, the snapshot store and the recording files each do the same small-file chores their own way. Each service sets up its own one-thread pool and waits for it on destruction. Each reads a file by hand. The recordings have a separate atomic-write routine next to the shared one. The reason for handing callers a continuation instead of the job's future is explained only in the settings service. I want one place that holds this work: ordered background file jobs, whole-file reads and atomic writes. Behaviour and error messages should stay as they are, so later fixes land once.

Today `SettingsService` owns a `QThreadPool _fileWork` whose constructor caps it at one thread and whose destructor calls `waitForDone()`. `load()` and `_persist()` go through `QtConcurrent::run(&_fileWork, ...)`. `load()` opens the file itself and checks `open` and `file.error()` for failures. `SnapshotStore` repeats the same pool setup, destructor wait and hand-rolled read, with slightly different checks. The recording files keep their own QSaveFile-based `writeFileAtomically` taking a `QByteArray`, while the two services include a shared atomic-file header. So the one-thread-per-file rule, the read, and the atomic write each exist in more than one form. The subtlest rule, about the continuation, is documented in only one place.

The continuation rule matters most. `_persist()` returns `.then([] {})` rather than the job's own future. If a caller blocks on the job's future while the job is still queued, Qt can run it on the waiting thread, next to the job in progress on the worker. That breaks the ordering the single thread exists for. A second service that forgets this gets writes racing on one file. I want the rule built into a helper rather than left for each caller to remember.

I'll put a small `FileWorker` in a new store-file header. It owns the pool, sets one thread in its constructor and waits in its destructor. `run` forwards to `QtConcurrent::run` and returns the job's future, so `load()` can still chain `.then(this, ...)` on the typed result. `runWrite` returns the empty continuation and carries the explanation. The same header declares `readWholeFile` and `writeFileAtomically`, the latter taking a `QByteArrayView`. That should let the settings service keep passing its `std::string`, and the recordings pass a `QByteArray`. I could instead keep a bare `QThreadPool` member and a free helper for the continuation, but then the pool setup and the destructor wait stay copied. A class that can't be copied owns the whole rule.

Where the wait happens moves. It was in `~SettingsService`'s body; it will be in the member's destructor, which runs after that body but still before the `QObject` base is torn down. Queued jobs touch only static `_file` and captured data, not `this`. The `.then(this, ...)` continuation is tied to the object's context, so this should be fine, but it deserves a look. In `load()`, the missing-file case must still return an empty result and not an error, so the existence check stays before the read. `readWholeFile` must fill `error` for both open and read failures. The recording `store` used to get "cannot write <path>: <reason>" from its private writer. With the shared writer reporting only the reason, `store` has to build that prefix itself to keep the message the same.

Beyond this file, the header needs `FileWorker _fileWork` in place of the pool, and `QThreadPool` no longer needs including there. The snapshot store gets the same treatment, with its `keepUnreadFile` handling unchanged. The recording files drop their local writer and their header comment, and `store`'s comment now describes the atomic write. The old atomic-file header and its source probably go away or fold into the new one, and the build list needs checking.

Tests should pin down these points. Several `setLanguageTag` calls in a row leave the last tag on disk. Blocking on the future from `setLanguageTag` from the owning thread does not run a queued write there. Destroying a service with writes still queued completes them. A missing settings file loads as no tag with no logged error. An unreadable or malformed file logs a read failure. A failed atomic write leaves the earlier file intact. The recording write-failure message keeps its "cannot write" wording with the path.